The Suggestions list ranks candidate codes, but nothing tells the coder how far the top one can be trusted. Once the suggestions have been calibrated on the project's coded cases (Code automatically…), that knowledge should show on the first suggestion's line as "NN % sure". It should sit before the reason, which the list often cuts off. It should appear only for cases whose code is still to be found. A case already coded is in the memory, which would only vouch for its own code and give a falsely high figure.

Today RefreshSuggestions clears the view's lines and checks that there is a suggester and a case at the current record and field. It calls Rank on the case texts and the memory, and turns each Suggestion into a line with SuggestionLine: score, code, category name, then the reason in brackets. The session now keeps an optional ConfidenceCalibration, fitted on the coded cases. The view never consults it, so the coder sees scores but no probability that the first code is right.

Getting a confidence needs the ranking's features as well as the suggestions, so in that case I call RankDetailed instead of Rank. I move its suggestions into s.Suggestions and, when features.ranked is set, turn Calibration->Confidence(features) into a percent with ConfidencePercent. I only take the detailed path when a calibration exists and the case's own code is not a learnt one (IsLearntCode on z->Code). Otherwise I keep the plain Rank call, so sessions without a calibration rank exactly as they do now. I also hold the case pointer in a local rather than calling CaseAt twice, since I need its code.

SuggestionLine gains an optional percent, defaulting to none, so its other callers are probably untouched; that still needs a look. The note goes after the category name and before the reason, using msg::ConfidenceNote, which writes " · NN % sure". Only the first line carries it. I pass the value while the lines vector is still empty and nullopt afterwards, since the calibration speaks of the first suggestion only. If the ranking reports nothing ranked, no note appears. An empty suggestion list simply produces no lines.

The test should pin down three states on the same case. Before any calibration, line 0 has no "% sure". After fitting a small calibration from hand-made pairs with ranked features, line 0 shows it. After coding that case from the suggestion list, the note is gone again, because its code is now learnt and the memory would merely confirm itself.